When work mode cannot find the application object file, the error box only says "Файл с объектом приложения не существует!" and never says which file it looked for. A wrong project folder or a file lost in a copy is then hard to spot. The box should name the missing file by its full path.

Today TFormMain::LoadProject checks gApplicationFile() and, when neither the file nor a symlink exists, shows a fixed error text under kReadingCaption and terminates with code 1. I want the message to keep its opening words, so anyone matching on them still does, and then give the absolute path of the file on a new line, in quotes, with native separators. I use absoluteFilePath because a relative name would not tell the user which folder was searched. ProjectController::LoadProjectWindows has a similar status text and should get the path as well, although its form can differ.

In the load-failure test, the "no application object" case's expected prefix becomes the message followed by a newline and an opening quote. That pins down the layout. I also want a check that the single box contains QDir::toNativeSeparators(victim), so the exact missing path is named. On failure it should print the text. This applies to the "no Static folder" case too, whose message already ends in a quoted path.